Arithmetic-coded JPEGs that were cut off are currently accepted and decode as if whole. The arithmetic decoder reads zeros once a scan's coded data runs out, so a truncated file, including one whose end-of-image marker was stuck back on after the cut, comes out grey below the cut and gives no error. An arithmetic scan with no coded data at all also passes. Such files should be refused the way cut-off Huffman-coded files already are. Valid arithmetic files, baseline and progressive, must still decode, including ones whose encoder left out trailing zero bytes.

At present the scan check walks the segments, records the frame, and for each scan that codes DC coefficients marks its components as having them. The only test on coded-data size is for Huffman DC scans, which must carry at least one bit per block they cover. An arithmetic scan passes no matter how much data it has, even none. The decoder's warning handler leaves on JWRN_JPEG_EOF or JWRN_HIT_MARKER. But libjpeg's arithmetic decoder does not report running out of data: it feeds itself zeros, so a cut-off scan looks like a scan that ended there.

I cannot just require a fixed amount of data per block for arithmetic scans. Encoders really do drop the trailing zero bytes, and a long run of likely decisions can take almost no bytes. So the check has to happen while decoding. I will hand the library the file one arithmetic scan at a time, and when it asks for more while rows are still undecoded, give it a bounded count of zeros before calling the file cut off. The scan parser already knows where each scan's data ends and how many blocks the scan covers, so it is the right place to work out each end offset and its zero allowance. I will give ScanCheck the file span so it can turn `entropyData` into a file offset. I will also add arithmeticCodedDataEnds, which reuses the same walk and returns an entry only for frames that are not Huffman-coded.

The allowance has three parts: a fixed margin of 32 bytes, one byte per 4096 blocks, and, for a DC refinement scan, one byte per 8 blocks. A DC refinement scan is one where the selection's first byte is zero and the high nibble of its third byte, Ah, is non-zero. It spends one bit per block, and if every DC is even those bits are all zeros, which an encoder may drop entirely. An empty arithmetic scan is now refused outright in scanFits, because no real encoder writes one. This also keeps a file with many empty scan headers from forcing a zero allowance for each one on a large frame.

Other pieces have to change too. The header needs the struct and function, plus `<cstddef>` and `<vector>`. The comment on jpegScansComplete should mention empty arithmetic scans. The decoder needs a custom source manager whose fill callback compares `input_iMCU_row` against `total_iMCU_rows`, hands out zeros in chunks, and leaves with JERR_INPUT_EOF once the allowance is used up. The warning handler should also leave on JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE, since a picture that lost its place or met a bad code comes out grey past that point.

The tests should check that committed arithmetic baseline and progressive pictures still decode. They should refuse an arithmetic file without coded data and an arithmetic file cut short with its end marker put back. They should also check that a large declared frame with 255 empty arithmetic scan headers is refused quickly rather than being decoded through all those scans.